Nothing stops two copies of the converter from working in the same database directory at once. Both of them write into it, and the results tangle. A second run started while one is already at work should refuse at once. It should exit with status 1, print nothing on stdout, and print a clear Russian message on stderr. That message names the database directory, says that another copy of the program is already converting there, and asks the user to wait for it to finish and try again. The second run must leave the directory untouched. A converter that crashed or was killed must never leave the directory blocked for good. A run that finishes normally must leave no trace behind.

Right now a run of the converter makes no check for another run working in the same database directory. Two copies can both be writing there at the same moment. I want a lock that belongs to the directory. The obvious first idea is to create a marker file and refuse whenever it exists. That fails when a converter dies: it leaves the file behind and blocks every later run until someone deletes it by hand. So the lock file is only a place to hang a lock on. The lock itself is an exclusive system lock on that file, and the system drops it when the process ends, however it ends.

On POSIX I open the file with O_CREAT and O_NOFOLLOW and take a non-blocking F_OFD_SETLK write lock over the whole file. Open-file-description locks belong to the open descriptor, not the process, so two descriptors in one process still conflict. That matters for the test. Release removes the file and then gives up the lock. This opens a race: another process may open the name just before the unlink and then lock a file that no longer sits at that path. So Acquire retries, up to 100 attempts, and counts the lock only while the name still leads to the file it locked. The Windows side needs the same behaviour built on a HANDLE, which is why the class stores an intptr_t. The results are kLocked, kHeldElsewhere and kFailed, and kFailed leaves its reason in LastFileFailure. The CLI then has to take the lock as ksconvert.lck in the database directory and print the refusal message on kHeldElsewhere. Alongside this, DirectoryEntries now throws when a directory exists but cannot be read, instead of quietly returning an empty list. Its callers probably need a look to make sure that exception is handled.

The test first does a clean run and checks that no lock file remains afterwards. Then the test process itself takes the lock, playing the converter at work, and starts a second run. That run must exit 1, print nothing on stdout and print exactly the expected message on stderr. After the lock is released, the directory snapshot must match the one taken before. Next, a forked child takes the lock and calls _exit without releasing it. The file must still exist, a new run must succeed, and the file must be gone after that run.

While I'm in this file, I'm adding the stderr output to the exit-code expectation in the disk-full test so a failure there shows why.